Each document kind still builds its header by hand: it creates named line edits one by one and lays the labelled cells out itself. The shared document form should build, lay out and look up a kind's header fields from one declaration, so kinds stop duplicating this work.

This header declares two helpers for that hand-built header. NamedEdit creates a line edit carrying a component name. LayOutHeaderCells places labelled cells three to a row into a QGridLayout from a given first row, and an empty label leaves its cell unlabelled. The document form is taking over that job. It will lay out a kind's declared header rows after the number, date and operator, and it will hand back an editor, its label or its laid-out cell by component name. Once that happens, the two helpers have no purpose. I prefer removing them to leaving them beside the new path, because two ways of building a header would drift apart.

So I drop both declarations and the QGridLayout forward declaration. QLineEdit and QWidget stay, since AddPickerBox still takes them. The implementation file loses the definitions and its QGridLayout and QLabel includes. I still need to check that no document or form calls NamedEdit or LayOutHeaderCells anywhere else. A test should confirm that the form-built header keeps three cells per row, leaves empty-labelled cells bare, and finds each editor by its component name.